Pictures that carry an Exif or TIFF orientation come out of the budgeted decode in their stored rotation. Callers want them upright instead. The box they pass should then describe the upright picture, and the memory share should account for the turned copy so the budget stays honest.

Right now decodeWithinBudget decodes whatever is stored. Qt's reader may apply auto-transform on its own, and the budget never counts that. The TIFF path asks libtiff for a top-left orientation, but libtiff applies only the flips of an orientation, not the turns. So there is no consistent way to get an upright picture, and any turning that does happen falls outside the share. I'll add a trailing `upright` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, `box` means the upright size. Qt's path needs three changes. First, auto-transform gets switched off so turning happens in one place. Second, the box is turned back to stored orientation before the size and shrink logic runs. Third, when the orientation involves a turn, the need grows by one more picture at the shown size.

The TIFF helper needs the same flag. It should read the rows as stored and apply the full orientation itself. I'd rather turn in our own code than rely on each reader's auto-transform, because only our code knows the budget. Tests should pin down several things. An orientation-6 JPEG with `upright` comes back with swapped dimensions that fit the box. `upright=false` stays unchanged. A rotated TIFF comes out correct, including flip-only orientations.